The test sources do not follow the project's current line-length rule. Many data-table rows and long calls in the code page tests, and in several other test files, run well past the column limit. The formatter therefore reports them, and side-by-side review of these wide tables is awkward. Bring these test files into line with the formatter's output at the current limit. Nothing about what the tests check may change: every row name, every input and expected value, and every assertion must stay exactly as it is. Only the layout should differ.

The code page test file is written for a wider line than the project now allows. Several spots run long. The `QTest::newRow` chains in `bytes_data`, `byteHelpers_data`, `byteMidSet_data`, `fixedFieldCutsWholeCharacters_data` and `quotedFields_data` do. So does the braced list of 19 strings that `roundTrip_data` loops over, the nested `CodePageConv` comparison in `roundTrip`, and the `QFile::setPermissions` call that restores the directory in `recordFileSaveKeepsOldOnFailure`. The drive-path, disk-error and input-helper tests have the same problem. I am reflowing all of them together so the whole test tree matches one style.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. Hand wrapping drifts, and the next formatter run would just undo it. Some of the results look a little odd. In `byteMidSet_data`, for example, rows that would fit on one line get split before the last string operand, because the formatter breaks between two consecutive string literals in a `<<` chain. Other rows break right after the `newRow` call and put the whole data chain on an indented continuation line. I accept both as they come. Tuning them by hand would only turn into churn later.

The main risk is changing meaning by accident, so I treat every literal as untouchable. The row names are the keys that failures are reported under, and the data strings hold full-width and half-width Japanese text, escaped backslashes such as `C:\\PROGRA~1\\`, and raw byte escapes like `\x95\x5C` and `\xB1`. None of them may be split, rejoined or re-escaped. A split string literal would still concatenate to the same value, but I do not want one anywhere. The formatter only moves whitespace between tokens, and that is the guarantee I rely on.

The braced list in `roundTrip_data` needs the most care. The range-for runs over an initializer list of `const char*`. A dropped comma would silently merge two neighbouring entries into one row, and a stray one would add a row. After the reflow I will check that it still holds the same 19 entries, in the same order, from "Mabora for Windows MAIN MENU" through "指定されたパスが存在しません。". Lines full of multibyte characters also look shorter on screen than their byte length. The formatter may therefore break them where the eye would not expect it, and that is fine as long as the entries are intact.

The same reasoning covers the `QCOMPARE` in `roundTrip`, which is now wrapped inside its parentheses. Its arguments are unchanged: a to-bytes conversion nested in a from-bytes one, compared with `text`. The `setPermissions` call likewise still restores read, write and execute for the owner before the `QSKIP` check on `err`. That ordering matters, because the temporary directory has to be writable again whether or not the test skips. Moving whitespace does not reorder statements, and I will confirm the order still holds.

No new test is needed, since behaviour is meant to stay identical. Afterwards I will rebuild and run the affected test executables to confirm that the same rows run and pass as before. I will also rerun the formatter in check mode over these files and expect it to report nothing. If any row name disappears from the test output, or the `roundTrip` row count changes, a literal was disturbed and I will go back to it.